The diagram label and axis drawing code passes its output mode around as a bare 16-bit integer, and compares it against loose constants for screen, printer and metafile. The axis drawers can also pass the value 3 as a screen alias, which has to be folded back to the screen by hand. Nothing stops an unrelated integer from being passed as a mode, and the meaning of each value is easy to misread. I want the output mode to be a proper typed value throughout the label code, with the same drawing behaviour for every target.

Right now every label routine in this file, including DrawHxInfor, DrawVyInFor, WriteTLabelForAttribute and getAttriPointInB, takes the mode as an int16_t. It branches on comparisons with kScreen, kPrinter and kMetafile. beginCaption mutates the caller's outputMode in place: when it is 3 it rewrites it to kScreen, then turns symbolMode off, sets the black label colour and returns the mode. The outcome is a lot of integer plumbing where the compiler cannot tell a mode from a posCase or an axisSet. Both of those are int16_t references in the same signatures.

The fix I want is to make OutputTarget an enum type and switch every signature in the label files over to it. Those are the caption routines here, the angle writer, the measurer with its getTxtLenFollow* entry points, and the axis drawers such as WMFXYAxisBinary. In each translation unit I'll pull the enumerators in with `using enum OutputTarget`. That lets the comparisons read `mode == Screen` and keeps every branch line close to what it was. Keeping the k-prefixed integer constants beside a typedef would not buy the type checking, so I'd rather go all the way.

The screen alias is the part that needs care. Hard-coding a comparison against some enumerator in beginCaption would scatter that knowledge again. So I'll route it through a helper, withoutAlias, that maps the alias to Screen and leaves every other value alone. beginCaption still writes the result back through the reference, so callers who relied on getting the screen back still do. The measurer's guard against modes that draw nothing becomes isDrawingTarget, and it should accept exactly Metafile, Screen and Printer, as the old triple comparison did. Where an unknown mode used to fall through to zero, as in ByTarget::of and startShift, or skip drawing, it must keep doing that. I need to check that the enum still carries whatever non-drawing values callers pass today, so those paths stay reachable rather than becoming impossible to express.

The branches themselves must not move. DrawHxInfor measures on ob1 for the metafile and on ob2 otherwise. It offsets by -4W/+20H for the metafile, +2H for the screen, and +0.2W/+3H for the printer. DrawVyInFor applies -25H/-H for the metafile, the shared -6W/+H for screen and printer, and the printer clamp against ScaleLeft. In getAttriPointInB the AxisCopy chosen is Read for Metafile or Printer and Working otherwise. Fonts are created with CreateFontOb and restored with restoreFontOb only for Metafile and Screen. I'll change only the type and spelling of each comparison.

Beyond this file, the header declarations of DiagramLabels and DiagramDrawing, and LabelReader's mode_ member and constructor, need the new type. So do CreateFontOb, restoreFontOb, setLabelColour, changeXYBaseOnXYXY, writeLetterAPIXX/YY and LabelFontScope, and every caller that currently passes a literal or an int16_t variable. Any of these I miss will now fail to compile rather than silently misbehave, which is the point. Callers that stored the mode in integer fields, or persisted it, will need an explicit conversion, and I should look for those.

For tests, I'd pin withoutAlias so the alias maps to Screen and Screen, Printer and Metafile map to themselves. I'd check that isDrawingTarget is true exactly for those three. I'd also check that beginCaption hands back Screen and updates the caller's variable when given the alias. A regression check on DrawHxInfor and DrawVyInFor position offsets per target, against a stub surface with known text metrics, would confirm the behaviour is unchanged.